The code layout is inconsistent. Some long signatures and calls put one argument per line and waste vertical space, while other lines run past the width. Brace initializers are also spaced inconsistently. I want the sources reformatted under one consistent style so that reviews diff only real changes.

Right now the Parameter constructor declaration in the header lists its ten parameters one per line, from identifier through versionHint. The matching definition, the BoolParameter constructor and the test helper makeParameter do the same or run past the line width. The cause is probably just the formatter settings. The code packs arguments one per line when they do not fit, the column limit looks too loose, and brace initializers get a space before the brace in some places and not in others.

I am reformatting with one formatter configuration instead of hand-editing single spots, so every file comes out the same. The arguments now bin-pack onto a few lines under the column limit, and brace initializers lose the space before the brace. The changes are whitespace only. The parameter names, their order and the versionHint argument stay exactly the same, so nothing should change in behaviour. A normal build plus the existing tests should pass unchanged. No new test is needed.